In the console escaping test, the C1-control row writes its input as raw UTF-8 byte escapes split across two adjacent string literals. It doesn't read like the expected output beside it. The input should be written as the code points it means, with the same bytes and the same expectation, so the row is easy to check at a glance.

The row in ConsoleTest feeds "C1 " plus the bytes C2 9B, then "31m ", then C2 85, and expects "C1 \\u009B31m \\u0085". The literal is split because a hex escape keeps consuming hex digits, so \x9B31 would swallow the "31". That leaves the input as bytes split over two lines, while the expected column speaks in code points. A universal character name takes exactly four hex digits, so "\u009B31m \u0085" stops at the right place without splitting. Inside a string literal it is allowed to name a C1 control. With a UTF-8 narrow execution charset it encodes to the same bytes as before.

That charset point is the one edge case. The neighbouring tests already rely on UTF-8 literals, including the Japanese notification text, so the build probably assumes it already, but the compiler flags still need a look. The tidier notification expectation in the update-checker test is the same kind of cleanup. The row must still pin that a C1 control arriving as valid UTF-8 is shown as a \u escape rather than passed through.